Several benchmark programs each carry their own copy of the same small helpers. One is the loop that pumps events until a condition holds or a timeout passes, and one bench also keeps its own frame meter. Fixes to one copy do not reach the others. The helpers should be written once and shared by every bench.

This bench defines waitUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate returns true. It returns false once the elapsed time exceeds timeoutMs. The startup bench has the same function word for word. The scrolling bench repeats it and also carries nowMs, threadCpuMs, settle, GuiThreadMeter and collect. These copies can drift apart, so I am moving them into a shared header, screenbench.h, under a Bench namespace. This file then only needs a using-declaration, and the call sites keep their unqualified names.

I prefer this to folding the helpers into benchsupport.h. That header is probably not meant to pull in Qt Quick, and GuiThreadMeter needs QQuickWindow. The shared waitUntil must keep the same semantics: the strict greater-than on the timeout and the 5 ms event slice. Each bench's headers and build setup still need a look to confirm they compile against the new header. A quick run of each bench should show the timeouts and frame figures behave as before.